Today a filled lent body gets a message written around it only from 64 KB on. The spare room reserved beside it is also fixed at 64 KB plus a share of the body. For bodies of some ten kilobytes, that reserve dwarfs the body whose copy it is meant to save. Those bodies therefore lose the saving entirely. I want smaller filled bodies, down to about 16 KB, written around as well, with spare room scaled to the body's size. Messages whose additions need more room must still be written as usual.

At present ReserveLentBody reserves size plus a spare of rest + kRoomForAdditions + size / kRoomForAdditionsPerBody, meaning the rest of the source, a flat 64 KB, and 1/32 of the body. kWrittenAroundFrom is 64 KB, and its comment gives the spare room as one reason smaller bodies are not worth it. The flat 64 KB is what makes a small body expensive to write around. So I bound the additions' share between a floor and a ceiling. The floor is 4 KB, the share adds size/16 to it, and the ceiling is 64 KB, so large bodies lose the 1/32 share they had on top of the flat 64 KB. With the spare kept small, the cost left below the threshold is only the rereading of the written message after the save. That cost justifies a 16 KB threshold. I considered dropping the ceiling or keeping a pure proportional share, but a tiny body with no floor would leave no room for even a short disclaimer. A floor plus a fraction is the simplest shape that stays small next to small bodies.

An edge case is a disclaimer of several kilobytes on a body near 16 KB. It now overflows the smaller room, so it has to fall back to the usual write and still produce the same bytes. A test should pin that down, with an 8 KB umlaut template on a 16 KB body. The HTML cases should also run with 16 KB and 80 KB of paragraphs. The fuzzer should vary the filled size across the threshold. The size benchmark should sample between 64 KB and 1 MB, where the fixed costs still show.